Exported SVGs come out at the wrong size. The root element gives the page's width and height as bare numbers, and browsers, printers and other editors read those as CSS pixels (1/96 in). A Letter page and every stroke on it therefore appear a quarter smaller than drawn, and a PDF made from the file does not get a Letter page. Text also names only its family, so a reader without that font has no hint of what kind of face to use instead. Exported drawings should keep their real size in points, and text should name a sensible generic fallback.

Today the output tests render the SVG with rsvg-convert, with no dpi given, and trust the comment that this yields one pixel per point. That only holds while the root's width and height carry no unit, which is the very thing that is wrong. Once the writer gives the root's size in points, the tests' rendering scale depends on rsvg-convert's default dpi. So I give `Render` a `dpi` parameter with a default of 72, where a point is one pixel, and pass both `--dpi-x` and `--dpi-y` explicitly. The existing pixel checks keep their meaning, and a new test can ask for 96, a browser's inch.

The cause is the root element: `width="612"` with a viewBox of the same size maps a user unit to a CSS pixel. I could scale the numbers instead and write 816 by 1056 pixels, but then the file no longer says plainly that one unit is one point, and the grown page would need the same conversion. Adding `pt` to width and height keeps the viewBox and every coordinate as they are, so the change is small and readable. For reading the file back as text, I add a small `SvgText` helper that writes the file and returns its contents.

The first new test must pin the scale down in pixels, not only in the attribute string. I draw a rectangle with a 3 pt stroke whose bottom edge is at y = 102. That is 690 pt below the top, or 920 px at 96 dpi, so the line should cover rows 918 to 921 exactly. At column 268 I count dark rows between 910 and 930 and expect 4, and I check that both edge rows are clearly dark. The image should be 816 × 1056. The same SVG converted to PDF must have a MediaBox of 612 × 792 within 0.01. I find it with a regex on the raw bytes rather than pull in a PDF library, and I compare the differences of the corners so a nonzero origin does no harm.

The page also grows to hold art beyond it, with an 18 pt margin, and that path needs the unit too. A horizontal line from x = −50 to 700 and a short vertical one up to y = 830 should give a viewBox of −68 0 786 848, with width and height of 786pt and 848pt. At 72 dpi that renders 786 × 848, and the line at y = 400 sits 448 px from the top, offset by 68 in x.

For fonts, the writer should emit the quoted family followed by a generic keyword. Mono or Courier map to monospace; Serif without Sans maps to serif; everything else maps to sans-serif. The order matters: "DejaVu Sans Mono" must become monospace, and a "Sans Serif" name must not become serif. The quoting must also cope with quotes and backslashes in the family name. Otherwise a name like O'Neil would close the string early and swallow the fallback. Control characters should become CSS hex escapes.

The font test builds documents straight through `hostsim::MakeDocument` and `WriteSvg` into a string, then pulls out `font-family` and turns `&apos;` back into a quote. If DejaVu Sans, Serif or Sans Mono is missing I report a failure rather than skip, since the expectations depend on them. Finally, a face renamed to `O'Neil \ Sans` must come out as one escaped CSS string followed by sans-serif. The scenario tests that render examples probably need a look too, since the page they see has changed size.